The concurrency and unit tests repeat each other in places, and some cost more than they give. The end of the deleted-directory watch test builds a second watch on a recreated directory, writes a file and waits for it, only to show nothing more arrives on the first watch. The directive watcher's tests already exercise that path through the same watch. The filter vocabulary test pins description strings and raw enum values. I want these removed so the suite stays lean and quick, with no real coverage lost and the deleted-directory test still checking that a deletion ends the watch.

Right now DeletedDirectoryEndsTheWatch resumes the watch, removes the watched directory and waits until the last event seen has directoryDeleted set. It then goes further. It drains, records how many events it has seen, recreates the directory at the same path, and starts a witness DirectoryWatch on the new directory. It writes a file, waits until the witness has fired, drains again and expects the count to be unchanged. That tail is the costly part. It needs a second watch, an eventual wait and two drains, all to show a negative. The directive watcher already runs its own watch over a directory that gets deleted and recreated, so I would rather let that test carry the "new directory at the same path is not watched" claim. Here I leave a short comment that points to it. I should still check that the directive watcher test really asserts this, since the comment depends on it.

The FilterVocabulary test checks that NewFlowVerdict::filterDataVerdict values with different peek byte counts differ, and it checks the exact description() text of that verdict and of DataVerdict::dataVerdict. It also pins the raw values of FilterAction and FilterStopReason, and that every FilterStopReason case survives fromRawValue. These are vocabulary facts that probably get exercised wherever verdicts are built and compared. I should confirm that the raw-value round trip is still covered somewhere before I drop it.

This belongs with matching trims in other test files. The EvidenceBoundedPolicy disposition test loses its accessor and stream checks. Two allocation tests are folded into one. The system-path test for the directive store goes, and the "existing directory keeps its mode" test is merged into the publish test. Nothing in production code changes. The deleted-directory test must still fail if deletion stops producing a directoryDeleted event.